The side panel is locked at one fixed width, so on a large window most of the space goes to the preview. Meanwhile the colour, image and element names in the panel stay cut short, and the element labels are elided. Users want to drag the border between the preview and the panel to choose its width, and to double-click that border to let the window choose again. Left alone, the window should give the panel enough room to show names whole, within limits. The screen-number buttons should also stop stretching absurdly wide and should carry tooltips naming their screens.

Right now Layout places everything from a fixed kSidePanelWidth. The preview starts at x 3 and is client width minus 398 wide, or starts at kSidePanelWidth when swapped. The panel sits at the right edge, or at x 3 when swapped. The panel is resized only when set_height is passed, and then only to kSidePanelWidth. The fourteen screen buttons each take preview_w / 14, so on a wide window they become long bars. The panel's captions are fitted once at construction for the fixed width, and the Elements labels are elided at 180 pixels. Because of all this, nothing responds to the room the window actually has.

I need one function that decides the panel width, PanelWidth(client_width). If the user has dragged, it uses their choice. Otherwise it takes the panel's own PreferredWidth, capped so the preview keeps a bit less than half the window. In both cases the result is clamped between kSidePanelWidth and the width that still leaves the preview the unscaled canvas width plus the 6-pixel gaps. The user's choice is kept in user_panel_width_, with 0 meaning "not chosen". SetPanelWidth clamps any number into 0..20000 and relays out. Layout then always resizes the panel's width, changes its height only under set_height, and calls panel_->Relayout(panel_w) so the captions and labels refit. That refitting lives in the side panel, which needs its caption groups kept as members instead of locals.

For the divider I could wrap the preview and panel in a QSplitter. The client area, however, is laid out by hand: swap_view flips the sides, and the disk bar and screen buttons are placed by absolute geometry. A splitter would mean reparenting and rethinking the swap. A small 3-pixel SplitHandle child is simpler. It sits in the existing gap, paints itself with the style's CE_Splitter so it looks native, shows the split cursor, and reports the pointer's parent x while the left button is held. A double click reports -1. DragSplit turns x into a width: x - 3 when swapped, client width - x otherwise, and a negative x means 0. After setting the width it stores the width PanelWidth actually granted. That way a drag past either limit leaves the handle at the limit instead of drifting away from the panel. It then calls events_.OnResize so the preview rescales. The handle starts hidden and is shown and raised on the first Layout, since before that its position is meaningless.

Edge cases need care. On a very narrow window the upper limit drops below kSidePanelWidth, and the outer max still wins, so the panel never shrinks below its original width. Layout must also remember swap_view_, because DragSplit has no other way to know the side. For the screen buttons, I cap each one at kLargestScreenButton. When the share exceeds the cap, the row is centred in the preview width, so the spacing stays sane.

Alongside this, each screen button gets a tooltip from LANG_SCREEN_%02d$ by index. A View menu entry keyed on LANG_VIEW$ goes into the menu table. What it holds, probably something about the split, still needs a look in the command table.

A test should cover several things. PanelWidth should stay within its bounds for tiny and huge clients, with and without a user width. SetPanelWidth should accept negative and enormous values. A simulated drag on split_handle() should move the panel in both swap modes and should stop at the limits, with user_panel_width() matching. A double click should reset user_panel_width() to 0. The screen buttons should never exceed the cap and should stay centred.